In the firm edition, the firm client sheet should carry the firm's own picture in its header, loaded at startup from a bitmap in the program folder. Today no picture is loaded. A missing or broken file must not stop startup; the header then prints without the picture.

Today the firm edition has no step that loads a header picture, so whatever builds the firm sheet has no image to print. The sheet data is gaining fields for the picture, web address, version and the firm panel texts, and MakeSheetDocument copies FirmImage.GetPicture() into it. So the image has to be in place before any sheet is made. I'm adding LoadFirmImage as its own startup step, placed right after "program folders" so that ProgramDir is already set. SetBuildSwitches runs earlier and sets FirmEdition, which lets the step do nothing outside the firm edition.

The step reads "FirmImage.bmp" joined to ProgramDir with vx::ReadFileBytes, decodes it with vx::DecodeBitmap, and only then sets the picture on the FirmImage control. A file that is absent, unreadable or undecodable simply leaves the control empty. I don't raise an error, because the picture is decoration and should not block startup. I load it once at startup rather than on each print so that a missing file is checked once, and the control can hold it. A test should pin down three cases: a valid bitmap ends up in the document's Firm.Image, a missing or corrupt file leaves it empty without failing, and a non-firm build never touches the file.